Saving a signal that has markers to a ".wfe" file quietly damages it when some samples reach 1 V or more in magnitude. The format with markers keeps only the fractional part of each sample, so those samples are read back wrong and nobody is warned. Before anything is written, the editor should tell the operator how many samples would not come back as they are, in Russian or English to match the interface. The operator should then be able to save anyway or cancel. If they cancel, no file is written and the panel title stays unchanged. Saving as ".wfm", saving without markers, and saving signals that stay below 1 V should go on as before with no question.

Today SaveSignal fills in a files::SignalView with the samples, the markersPresent flag and the two marker flag arrays, then writes the file straight away. For a ".wfe" with markers, the marker bits go into each sample's integer part and only the fraction survives. So a sample at 1.17 V comes back as something else entirely, and the operator never learns of it until the file is reopened. The check belongs right after the view is filled and before the write. If the operator declines, SaveSignal returns false, which already means "cancelled or failed".

To decide which samples are lost, I don't want to repeat a rule like "|x| ≥ 1" in the editor. Rounding near 1 makes that wrong: something like 0.9995 with a marker set is lost too, while 0.999 is not. The file layer owns the coding, so it should also own a counter, CountMarkerCodingLosses(view, from, to). It counts the samples that, written and read back, land further off than the coding's rounding of 1/256. Its own test can pin that definition by writing a real file and reading it back. The cases cover the values near the boundary, negatives, 0, and a very large value. They also check that the range is clipped at the signal's end.

Counting every sample on every save of a long signal costs time. The editor already keeps a SignalSummary, so I can ask its Range for lo and hi first. Only if either magnitude is at least 0.99 do I count one by one; the margin below 1 covers the values that round up. The whole question is skipped in three cases: markersPresent is zero, the count is zero, or LayoutOfPath(FilePath) is not Wfe. For that last check, FilePath has to be the newly chosen name at that point, which I should confirm in SaveSignal.

The question uses GenericMessagePopup with the title "Редактор сигналов" / "Signal editor" and the buttons "Сохранить"/"Save" and "Отмена"/"Cancel", chosen by LangFlag. It states the count of lost samples. Cancel is the default and the escape answer, so a stray Enter doesn't write a damaged file. Only BTN1 saves.

The editor test should fill samples 100 to 294 with a value and call SignalSamplesChanged so the summary is current, then set a marker flag and MarkersPresent. It runs through cancel, save, a ".wfm" name, no markers, and a peak of 0.75, in both languages. For each it checks the exact text with the count of 195, the title, the buttons, the number of popups, whether the file exists, and the panel title: it carries the path only when the file was written, otherwise it stays the plain Russian title.